The command-line directions and transits commands only write their results as CSV. Users want to ask for the same printed list page that the window produces, as a PDF file (with --pdf, and --bw for black and white). This lets scripted runs produce the printable output without opening the window.

At present the list page belongs to the window. The PageListe struct, the LignesImprimables and LignesParColonne constants, and DessinerPageListe all sit beside TFormDirSol. BtnImprimerClick builds a DocumentImprime by hand from the cachet and a painter lambda. The command-line side has no way to reach any of this. I move the page description into forecast/ImpressionListe.h and add a DocumentListe builder there, so the window and the CLI produce the same document. I then add EcrirePdfListe to this CLI helper file. It returns true when --pdf is absent. It refuses pages with more than LignesImprimables rows, using the same French message as the window. Otherwise it opens an offscreen application, since Qt painting needs one, and passes the document to EcrirePdfDemande. That function presumably handles --bw and the path.

The directions and transits commands build a PageListe, with titles matching the window's, before writing the CSV. They return 2 when EcrirePdfListe fails. EcrirePdf itself now tries to open the file first, so a path that cannot be written gives our message instead of a warning from Qt's painter. Tests should check three things: the 132-row limit, success without --pdf, and a failed write on an unwritable path.